The worksheet record listing prints the document title, comments and further-text records with no content, unlike graphs and buttons, which show what they hold. Anyone checking a saved file (for example after {FILEDOC}) cannot see the stored texts. These records should show their text in quotes, with control characters made visible so that each record stays on one line.

ListWorksheetRecords walks each record and, for extension records, adds a summary for graphs through GraphContents and for kXButton through ButtonContents. The kXTitle, kXComments and kXFurtherText records fall through to the bare newline, so only their type shows. I want a small helper beside ButtonContents that reads the body with RecordView::Text(0, 255), so it takes bytes up to the first zero byte, at most 255. It prints them as ` text "…"`. Comments can hold line breaks and tabs, and written raw they would split the one-line-per-record listing. So I escape backslash, TAB, newline and carriage return as \\, \t, \n and \r, and leave other bytes as they are. I add a matching branch in the extension chain.

Tests should pin down an empty text, a text with no terminating zero cut at 255 bytes, and each escaped character, including a literal backslash. They should also check that a quote character is still written unescaped, since that is the current choice.